When this computer's encryption key is in the system keyring and the keyring is locked or not answering, staging a change to a topic's group fails. The user then sees SQLite's text or some other generic error, which says nothing about the keyring. The failure should instead tell the user, in one sentence, that the key is in the keyring and that the keyring is locked (unlock it) or not answering (try again later). It should still say that nothing was changed, so the user knows what to fix.

Today, `stage_group_change` sends the device-step failures that happen before anything goes out (the settle step, opening the device, the stage itself) through `unsent`. That helper only asks `e2e::device_store_fault` whether the store cannot take a write. If the store is fine but the device failed to open because the keyring kept the signature key out of reach, `unsent` returns the step's raw error. That text does not say what to mend. The e2e layer now has `device_fault`, which tries `device_store_fault` first and then `device_key_fault`. `device_key_fault` reads device.json and reports whether the vault found the key locked or not answering at its last load. It asks the vault nothing new.

So I am widening `unsent` to take the `DeviceOptions` and call `device_fault`. It keeps appending " Nothing was changed." so the wording matches the store case. `device_key_fault` needs the options because `vault_slot` picks the vault. That means `open_device` can no longer consume `options` by moving them: it has to take a copy so `options` are still usable afterwards, and all three `unsent` calls pass them through. I am not checking inside each step, because `unsent` is already the single place where pre-send failures get their wording. The `kCommitAlreadyStaged` branch stays ahead of `unsent`, so its own text is unchanged.

Edge cases: a missing key, or no device at all, gives nullopt from `device_key_fault`, so the original error still comes back. A store fault still wins over a key fault. Tests should stage a change with a vault reporting locked, and again with a vault reporting no answer. Each should expect the matching keyring sentence followed by "Nothing was changed." A further test should confirm that an ordinary open failure keeps its own text.